The code uses Italian names for its classes, members and methods, such as InserimentoNumeri, valore, prendiDaiNumeri, m_campi and m_fermo. Parameter and local names are still English, such as parent, event, watched, text, box and value. This mix makes the headers and sources read unevenly. Parameter and local names should be Italian too, so each file reads in one language. Behaviour, signatures' types and object names must stay exactly as they are.

In the InserimentoNumeri header, the constructor takes QObject *parent. valore takes text. The eventFilter override takes watched and event, and the private helpers (testoNonDigitato, digita, tastoNumero, tastoPuntata) take event, box and text. Names such as fermo, modulo and campi are already Italian, so the English ones stand out. I rename them to genitore, testo, osservato, evento and casella. Most of these are only declaration names in the header, so they change no behaviour. The one naming choice that needs care is rifiuta, which already takes a catalogo::Evento named evento. The key-event parameters become evento as well. That is fine, because each name lives in its own function.

The matching source file needs the same renames in the definitions and locals: isTyped, isDigit, the constructor loop, valore, prendiDaiNumeri and eventFilter. The Form_gioco header and source get the same treatment, for example parent, event and page there. Object-name strings such as "mnu_file_newgame" and "cmd_esci" must stay as they are, because code elsewhere probably looks widgets up by them. Overrides keep their types, so overriding still works. Since nothing changes at run time, the existing tests should pass unchanged, including the ones that find widgets by object name. A full build is enough to confirm that no use of an old name was missed.